Exporting the grid as plain tab-separated text writes formula-like cells such as "=1+1", "+41" or "@SUM(A1:A2)" exactly as stored. A spreadsheet that opens the file may then run them as formulas. Text export should guard these cells the same way CSV export does.

Today the line writer puts each cell's UTF-8 text between the layout's opening and closing pieces, with no guard. CSV already guards formula-like text by prefixing "'" so a spreadsheet will not evaluate it. A tab-separated text file has no way to mark a cell as text, so it has the same exposure. I'll add a per-layout flag, set only for formats that cannot mark a cell as text. When the flag is set, writeLine emits the guard character before any cell whose text needsFormulaGuard. The room reserved for each cell has to grow by one byte for that character. I'm sharing the guard test with CSV rather than copying it, so that both formats agree on what counts as formula-like.

In the read-back test, Text output for the formula cell now has to equal kFormula.csv, not the raw text. The other formats keep expecting the stored text. The shared value table moves oneLine for Formula, Plus and AtFunction to the guarded forms. Digits stays unguarded, so a test should pin that down as well.